When a command or the program start finds lock files that no running program holds, the clerk is asked whether to free the data. Yes then runs the whole "Lohndaten freigeben" menu command, with its request to close all other payroll programs first. But the program already knows which files are leftovers, and a running program may take a lock between the question and the answer. Yes should back up the employer and delete only the named files that still no running program holds. Afterwards the clerk should be told which files were deleted and which stayed.

Today `HinterlasseneSperrenFrage` names the leftover files and asks whether to free the data now, pointing at "Extras / Lohndaten freigeben". On Yes the sets and `HinterlasseneSperrenMelden` hand over to that menu command. It shows its own hint to close the other programs and then reports "Daten wurden freigegeben." This is too blunt. The flock test has already told us exactly which files are left behind, so a global release that ignores running holders is the wrong tool. It also ignores a program that starts in the time between the question and the clerk's answer.

I will make Yes delete only the named files, after first backing up the employer. Each file is taken over with its flock and deleted while this program holds it. A file that a running program has taken since the question stays, and so does any lock that is held. A file that has vanished in the meantime is skipped. A file that is not a regular file, or that cannot be removed, gets a message of its own through `SperreNichtGeloeschtMeldung`. For the outcome I am adding `HinterlasseneSperrenFreigegebenMeldung(geloescht, gehalten, alleFrei)`. It names the deleted files, then the ones still held, and appends "Daten wurden freigegeben." only when nothing stayed. It returns an empty string when there is nothing to report. Singular and plural forms need care in both texts, so the naming of the files becomes one shared helper. The question text changes to "Wollen Sie sie jetzt löschen, um die Lohndaten freizugeben?", and the header comments have to stop promising "Lohndaten freigeben".

The tests should pin down the new question text, including the startup test. They should also cover the single message after Yes and check that the backup exists only on Yes. Further cases are two leftovers of a killed program deleted in one go, and a lock taken after the question that is kept and reported, with no "freigegeben" in that case.